When an entry field is being destroyed while it has focus, the destructor defocuses it, and the focus-change handlers still validate the field and run editing paths. The descendant's overrides are already gone by then, which risks crashes or bogus validation. A focus change during teardown should do neither. Separately, DataSize should be callable on a const field.

Today ~TOvcBaseEntryField clears its error-pending state and then, if the form's active control is this field, calls DefocusControl. That triggers WMKillFocus, and possibly WMSetFocus or DoEdit. Those handlers run validation and editing logic that dispatches to virtual operations. Once the descendant's destructor has finished, those calls reach only base behaviour on a half-torn object. I'll set a member flag, FDestroying, as the first statement of the destructor. WMSetFocus and DoEdit will return early when it is set; WMSetFocus still forwards to TOvcBase, as it already does for csDesigning. On kill focus I only unlink the caret and pass the message to the base class. I'm choosing a flag over reordering the destructor because the defocus has to happen while the handle still exists.

Separately, DataSize doesn't mutate anything, so I'm making it const. That lets TextToValue drop its const_cast. A test should destroy a focused field whose value is invalid. It should see no validation error and no edit, and it should see that an error-pending flag owned by another field stays set.